Every benchmark that checks the on-screen window repeats the same boilerplate: a `why` string, a call to the window check with a one-second wait, and a sample message built by hand. The wanted outcome is one shared way to take a window sample into the checks. Every benchmark should then report failures the same way and wait the same amount of time.

In this benchmark's round loop, I pick between `bench::window_shows` with `swapped_pixel` and `bench::window_shows_anaglyph`, pass 1000.0 and `&why`, and feed the result to `checks.sample` with a message naming the round. The other benchmarks do the same dance with their own `why` variables. That is duplicated, and the wait and message format can drift apart between them. I am moving the pattern into the shared bench header as a templated helper over the wanted pixel predicate, plus an anaglyph wrapper. The helper owns the `why` string, fixes the one-second wait, and appends `": " + why` to the caller's description.

Here, the round's description becomes a local `what`, and the swapped and anaglyph branches call the matching helper. I keep the swapped branch generic so `swapped_pixel` still works through the template.

The other callers need the same conversion. Their now-unused `why` locals should go, and so should the old `window_shows_anaglyph`, since it is replaced. The failure text should read exactly as before, e.g. "the service's window after round N: <why>". A test should pin that text and check that a wrong window still counts as a failed sample.